A package whose name contains "+" passes the subscription-name check today. apt then ignores its sources.list.d/NAME.sources file, and dnf will not take it as a repository id. The package ends up subscribed to nothing, and nobody is told. Such names should be rejected with an error that explains why. The apt keyring should also sit where it is kept as a conffile beside the sources file, so that removing the package leaves the two together.

Right now checkSubscriptionName accepts two or more characters from lower-case letters, digits, '+', '-' and '.', as long as the first is not one of "+-.". That is the rule for package names. apt, however, only reads sources.list.d files whose names are made of [A-Za-z0-9_.-], and a dnf repository id has the same kind of limit. So "+" has to go, both from the set of allowed characters and from the leading-character test. The first character can then only be rejected for '-' or '.'. I'm deliberately not widening the rule to upper case or '_', even though apt allows them, because the name still has to be a valid package name. The failure message should name apt and dnf and say that '+' is not allowed, because otherwise a user who has a valid package name won't understand why it is refused.

aptKeyringPath moves from /usr/share/keyrings/ to /etc/apt/keyrings/. That way the keyring is a conffile like the sources file, and a package that is removed but not purged, or upgraded to a version without these files, leaves both files in place together. The header comments for addAptSubscription and for the path functions need updating to say this. The code that installs the keyring, and any lintian override, probably needs a check too. Tests should pin down a few cases: names like "foo+bar" and "+x" fail, "a.b-1" passes, a single-character name fails, and aptKeyringPath returns the path under /etc/apt/keyrings/.